In the help box, the four key lines under "Controls:" are meant to form columns: runs of spaces in each translation line up the key names and the "or" alternatives. In a right-to-left language such as Arabic or Hebrew the lines are read from the right, but they do not end at the same place. Each line ends where its own text ends, so the columns the spaces were meant to build come out ragged. In such a language the key lines should end together on the right, so the columns line up there just as they do in English on the left.

Today the about box places each key line, Label6 to Label9, through placeLabel at x 24 and rows 120 to 192. Each label sizes itself to its text, so each has its own width. In a left-to-right language that does no harm: every line starts at 24, and the translator's runs of spaces pad the columns out from that common start. The padding only works if every line begins at the same edge. In a right-to-left language the reading edge is the right one. That edge sits at 24 plus the label's own width, so it differs from line to line, and the padding measured from there no longer lines anything up.

The simplest fix is to make the four labels equally wide: the width of the widest of them. Then their left edges and their right edges both coincide. In a left-to-right language nothing visible moves, because the text still starts at the left. In a right-to-left language the labels align their text to the reading side, so all four lines end at one right edge. I considered a grid layout or per-language offsets. Both would fight the fixed, hand-placed geometry the box uses throughout, and they would need to know the direction explicitly. Equal widths work the same in both directions. I keep the labels in an array so the widest width can be found and applied in two short loops; that needs std::max from algorithm.

Widening a label to the widest line cannot push it past the space the widest line already takes, so it should not create a new overlap with the sphere image. The test's misfit check will still confirm that. The credits comment gets a small correction: the game's own credits fit in every language, and only a packager's longer line wraps.

The test should check two things. First, that in each language the key lines' column starts, found from the laid-out glyphs, stay within a small spread of each other. Second, that every label reads in the language's direction, which in a right-to-left language means its visual alignment is to the right. The language list should come from the build, so any new translation, right-to-left ones included, gets the same check.